When a file name arrives URL-encoded, for example an installer name taken from a download address, its escapes can decode to bytes that are not valid UTF-8 text, or to a NUL. Today these bytes get through, and the JUCE decoder also asserts on them in debug builds. Such a name should be refused outright. Plain escapes like "%20" and "+" must still decode, and a lone trailing "%" must stay literal.

For SafeFileName::Encoding::urlEncoded, decoded currently hands the text to juce::URL::removeEscapeChars. That function turns each escape into a raw byte and builds a string from the result. If the bytes are an overlong "%C0%AE" sequence, stray "%FF%FE", a truncated "%C0", or "%00", JUCE asserts and still returns something, so a broken name goes on to the checks that keep a name inside its folder. I don't want to depend on what JUCE makes of invalid bytes. I'd rather decode the escapes myself into a std::string, byte by byte. A '+' becomes a space. A '%' counts as an escape only when two valid hex digits follow it. Otherwise I keep it literally, so "100%" still reads as "100%".

After decoding, I check the bytes. Any NUL, or any failure of CharPointer_UTF8::isValidString, returns an empty string, which I expect the caller to treat as a refused name. Only valid bytes go through String::fromUTF8. Encoding::plain is left untouched. The tests should pin down that the overlong dots, the stray bytes, the truncated lead byte and the embedded NUL are all refused, and that "My+Clip%20One.wav" and "100%" keep decoding as before. AutoUpdaterUI::getInstallerFile relies on this path for installer names.